The editors' bitmap sets are now made by the first backup, not at start-up, so any test that takes an editor step leaves sets behind. The shared shell test machine should free them on teardown, so each suite no longer has to remember it.

Right now the teardown of ShellMachine resets the code tabs and then zeroes qstate with memset. That throws away the pointers to gfx_dbmp, map_dbmp and the sfx_dbmp sets without freeing them. Only the Edit and EditorBitmaps suites free them, each in its own TearDown. Now backup_gfx calls create_editor_bitmaps lazily, so any suite whose test reaches a backup ends up owning sets. Relying on each fixture to clean up will leak, and it can also let counters like tesk_items_created drift between tests.

So I free gfx_dbmp, map_dbmp and every sfx_dbmp entry in the base teardown, just before the memset, and drop the copies in the two derived fixtures. Calling destroy_dbmp(nullptr) is already exercised in SetsAreMadeEmpty, so unset slots are harmless. A test that frees the sets itself must null the pointers, as the new first-backup test does, or the base would free them twice. That test should pin that one backup makes every set and that a second backup makes nothing new.